The existing layout test in the Form1 suite checks where each control stands and what caption and font it has. It does not check what the user actually sees. Nothing confirms that every control fits inside the window in both picture sizes, or that clicking a control's middle reaches that control and not a neighbour lying over it. A layout regression could hide controls or make them unclickable without any test failing. That is what needs covering.

The suite already has a test that checks positions, captions and fonts against the layout. A control can still be in the right place and be clipped by the window edge, or be covered by a sibling that was raised over it. I want a test from the user's side. It loads the form, shows it, and calls DspS_Click with 0 and then 1 to cover both picture sizes. It activates the layout and then walks the full list of named controls, including the indexed ones such as Label4(0), Command3(1) and Option1(2). For each one it asserts that the control is found and visible. It maps the control's rectangle into the central widget and expects the window's rect to contain it. It asks childAt at the rectangle's centre and expects to get the control itself or one of its descendants. The descendant case matters for composite widgets like the grids, where the hit lands on an inner child.

SCOPED_TRACE on the picture size and on the name makes a failure say which control broke and in which size. The messages print the offending position or the name of whatever was hit instead. I call load() again for each size so each pass starts clean.

Separately, the window's lifecycle booleans m_ended and m_shuttingDown collapse into a single Phase enum with Open, ShuttingDown and Ended. The shut-down and close paths should behave as they did before.